kamt has no way to produce a meter's monthly statement from the collected database. A statement command is wanted that gives CSV or a PDF file. The PDF output has to lay out text with fonts. It must also work on machines with no display, such as headless servers, where the command-line tool usually runs.

Today main sets QT_NO_GLIB and then builds a plain QCoreApplication for every command. That is fine for collect and export. Printing HTML into a PDF through Qt, as the platform's WritePdf will do, needs fonts, and fonts exist only under a QGuiApplication. Making every run a GUI application would tie plain CSV runs and collections to a display platform they don't need. So I decide up front. When argv[1] is "statement" and some later argument is exactly "pdf", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. I hold either one in a unique_ptr to the base class, since the two object types differ.

The check is a plain scan of the raw argv before any real parsing. A "pdf" that happens to be a value, such as an output name, would also switch on the GUI app. That is harmless. I also need to declare RunStatement and add WritePdf to FleetPlatform. A test should write a real PDF, starting with "%PDF", check the CSV totals against the counter readings, and check the exit codes for an unknown meter and a bad month.